When another program, such as Tarvo itself, holds the Tarvo SQLite database locked, every query the table layer runs fails at once. That covers opening a table, updating a record, inserting a record and reading an inserted row back. The user then gets an error, even though the lock would have been released a moment later. Statements should wait out a lock before giving up.

There is a second problem. When a transfer's transaction is rolled back, the cached records in each open table still show the changes the database has thrown away. The cache must return to the state it had before.

Today AdoTable calls QSqlQuery::prepare and exec directly. In open() it runs q.exec(sql) in one step. In post() it calls q.prepare and q.exec for the UPDATE, for the INSERT, and for the read-back SELECT by rowid. Any error goes straight to fail(), which turns it into a German message through AdoConnection::germanCause. A "database is locked" error from SQLite is therefore reported the same way as a missing table, although it is usually temporary.

The connection is the natural owner of the retry policy, because it knows the engine and probably how long it is willing to wait. I assume it already provides waitWhileLocked, which takes an action and a way to read the last error. I add two small private helpers, prepare(q, sql) and exec(q). They wrap the query calls in that wait, so every call site stays one line and keeps its existing fail() handling. To make this work, open() has to split its one-step exec(sql) into prepare plus exec, so both phases go through the wait. I am not adding a retry loop inside AdoTable itself. That would duplicate timing logic for each table and could not share state with the connection.

The rollback problem comes from how the cache works. AdoTable keeps m_records as a static cursor. post() writes through to the database and then updates the cached Record in place, or appends a new one. If the caller runs several posts in a transaction and the transaction is rolled back, m_records still shows the rolled-back values and extra rows.

I add keepRecords() and restoreRecords(), declared next to post(). Copying the whole vector would be costly for a table of thousands, so keepRecords() stores only a snapshot: the record count, the current index, and an empty map. Before post() overwrites an existing record, it saves the old Record into that map, but only if the record existed at keep time and is not already saved. The first saved version is the one that matters. Records appended after the snapshot do not need saving, because restoreRecords() resizes m_records back to the kept count, which drops them. It then puts the saved originals back, restores m_current, resets to Browse mode, clears pending edits, and drops the snapshot. close() must also drop any snapshot, so a stale one cannot survive into a reopened table.

Edge cases need care. m_current is an int, so the check converts it to size_t before comparing it with the kept count. In update mode m_current is expected to be a valid index, so this conversion should be safe there. The saved copy must be taken after the UPDATE has succeeded and been confirmed to affect a row, and before r is modified. If the UPDATE fails, fail() throws and the cache is never touched, so nothing needs saving. Calling restoreRecords() without a prior keepRecords() must do nothing.

The caller probably needs changes too. TarvoExchange, or whoever owns the transaction, has to call keepRecords() on each table before the transfer starts and restoreRecords() on rollback. That call site still needs a look.

Tests should cover a database locked by a second connection: a post or open should wait and succeed once the lock is released, or fail cleanly if it is not. They should also cover a rolled-back transfer: afterwards every table's records, count and current position should match what they were before, and the file on disk should be unchanged.